BitmapToIcon always leaves out some transparent colour. With clDefault it takes the bottom-left pixel, so an image has no way to keep every pixel visible. Callers need a way to ask for a fully opaque icon in which every pixel shows, white ones included. The header comment should document that option.

Today BitmapToIcon stretches the bitmap into both a mask and a colour bitmap. If transparentColor is clDefault it replaces it with the bottom-left pixel of the mask. It then always calls MakeMaskBitmap on the mask and ReplaceColor on the colour bitmap, turning that colour to black. So one colour is always cut out. For clNone, what MakeMaskBitmap and ReplaceColor would do with it still needs a look, but no caller can rely on it meaning "nothing transparent". I'll treat clNone as its own case. The mask is filled black, which is opaque since the icon mask is white where transparent. The colour bitmap is left untouched, so no pixel gets recoloured to black.

The clDefault check runs first, and clDefault never resolves to clNone, so the two do not clash. The header comment needs to mention clNone. The test should fill a bitmap with clWhite, build a 16×16 icon with clNone, and draw it over a black canvas. A middle pixel should come out 0xFFFFFF, which shows both that the mask is opaque and that the colour was not replaced.